The test environment installs its command-recording runner only once, when it is built. A test that swaps in the real runner, for example to check that a script which never ends really gets ended, has no way to put the recording runner back. Later tests then run real commands and record nothing. Tests need a way to restore recording.

Today the TestEnvironment constructor builds the recording lambda inline and hands it to Platform::setCommandRunner. The lambda captures the heap-held m_commands, m_commandResult and m_commandObserver. It appends each program and its arguments, calls the observer if one is set, and returns the configured result. Nothing else can reinstall it. Once a test hands Platform a different runner, such as the real process runner needed to exercise the new script time limit and process-group ending, the environment cannot get recording back.

I'll move that setup into a member function, recordCommands(), which the constructor calls and tests can call again. It needs a declaration in the header. I prefer this to letting each test rebuild its own lambda, which would duplicate the capture logic and could drift from it. Because the lambda captures the same heap pointers each time, reinstalling it keeps the same command list, result and observer. The destructor still deletes them, so the runner must not outlive the environment, as is already the case. A test should show that after the runner is replaced and recording is restored, commands land in the environment's list again and the observer still fires.